The audit's JSON output writes a finding's observed and limit values as prose, such as "25 min" or "60 passengers". Any consumer that wants to compare them has to parse that text, and one side may be in minutes while the other is in seconds. I want amounts written as numbers that share one unit, with the unit given beside them. Values that are not amounts, such as routes or timestamps, should stay as text. Each itinerary's weighted cost should also appear in the JSON, and it must match the figure the HTML report computes.

Today writeFinding passes finding.observed and finding.limit straight to textKey, so everything comes out as a JSON string. The itinerary weighting (Beta times delay, both cancellations and downgrading, plus Alpha times both compensations) lives only in HtmlReport's private weightedCost. I want one shared weightedTotal declared beside writeAuditJson that both the report and the JSON itineraries call, so the two figures cannot drift apart.

For the amounts, I read a leading integer with from_chars. The result counts as an amount only if nothing follows, or if exactly one space is followed by a single word. That word becomes singular by dropping a trailing 's' when it is longer than two characters, so "s" survives while "rows" and "row" match. When both sides are amounts in different units, any side in minutes is converted to seconds. If the units still differ, both fall back to text instead of claiming a shared unit that does not exist. The unit is written once, taken from whichever side is a number, and only if it is non-empty. An empty text is skipped entirely, as before.

The tests should pin down each branch of this: matching minutes; "90 s" against "30 min" giving 90 and 1800 in seconds; plural against singular rows; "absent" staying text while "40 passengers" becomes 40 with unit "passenger"; a bare "-5" with an empty limit producing no limit and no unit; routes like "SAL-ORV" and dated times like "10/05/08 07:00", where the parse stops at '/', staying text; and "3 lines" against "2 aircraft" falling back to text. A helper should write one finding and keep only observed, limit and unit, so these cases ignore the rest of the shape. Another test should check that weightedTotal applies Beta to the passenger lines and Alpha to the compensations, using distinct weights. The existing shape test also needs updating, since "30 min" now becomes 30 with unit "min".